Every benchmark defines its own copy of the same do-nothing UI class: confirm answers yes, choice returns 0, retry declines, and some copies keep the last message. These copies drift apart. The benchmarks should share one definition so they behave the same and stay in sync.

Here QuietUi derives from UiServices and overrides every Present hook. PresentConfirm returns true (the comment notes this means "lifers: yes"), PresentChoice returns 0, PresentRetry returns false, and busy, meter and attention do nothing. PresentMessage and PresentInfo store their text in a public `last`. Most other benchmarks carry a near-identical SilentUi that drops the text. One other benchmark keeps `last` too. I am moving a single SilentUi into bench/support/silent_ui.h, in the quillo::bench namespace. Because two benchmarks read `last`, the shared class has to keep that member and record message and info text in it.

In this file I keep the name QuietUi as an alias rather than renaming every use, and I keep the "lifers: yes" note as a comment on the alias. The other files pull the shared class in with a using-declaration. I still need to check that the include path resolves from every benchmark target. A check should confirm that every benchmark still builds and still gets the same answers: confirm yes, choice 0, retry no, and `last` holding the most recent message.